The watcher can build a mosaic from a radar network only by having the analysis read each radar's polar volume file from disk again, by path. In a real-time feed, a network's step arrives as one volume per radar, and the watcher has usually decoded them already. The analysis should accept those already-read volumes and make the mosaic straight from them. The primary volume path would then only name the step. The result's grid, radar network and source text should list the radars the mosaic was actually made from. A step should not fail just because its name is not a polar file.

Today the analysis treats a run as a mosaic when `o_.mosaic` is set or `o_.radars` is non-empty. It then builds a path list from `o_.volume` plus `o_.radars` and hands it to `polar::mosaic_files`. A guard ahead of that throws "several volumes make one mosaic only when each is a polar volume file" when the main volume is already decoded (`o_.polar_volume`) or is not a polar file on disk. For a watcher holding a network step's volumes in memory, that means writing the files back out or re-reading them, and the guard rejects a step whose name is not itself a polar file.

The options now carry `mosaic_volumes`, a span of already-read volumes, and I am wiring it through. `is_mosaic()` has to be true when that span is non-empty. The file-only guard must apply only when the span is empty. The polar branch has to be taken when the span is non-empty even if `o_.volume` is not polar. Inside that branch I call `polar::mosaic_volumes` with the grid and mosaic options from `in`, and keep `mosaic_files` for the path case. I am not adding a separate branch, because everything after building the mosaic is shared: writing grid.nc, filling `network_`, computing seams and filling the field. `source_` is still built from the paths first. When volumes are given I clear it and rebuild it from each volume's `source` file name, since `o_.volume` then only names the step.

Edge cases: `o_.radars` alongside `mosaic_volumes` would be ignored, which is probably fine because the watcher sets only one of them. A test should run a mosaic from in-memory volumes where `o_.volume` is a non-polar name. It should check that no exception is thrown, that grid.nc is written, that the network lists each radar, and that the source text is their file names joined with ", ".